When a load balancer retries or duplicates a click request to another instance, both instances store and count the click, so click statistics are inflated. Each click should be counted once across all instances, even when copies of the request reach different instances around the same time.

The store keeps its schema as a list of numbered migration steps. Step 1 creates the meta and stats_batches tables, and stats_batches is keyed by instance and sequence. Nothing there records which request a click came from. That is why two instances can each write a batch holding the same click and never notice. I plan to add a migration step 2 that creates a table keyed on request_id. Whichever batch stores a click first claims its request id, and a second claim fails on the primary key. I put the check in the shared database rather than in each instance's memory, since the copies land on different instances. The table must not grow without limit, so each row gets a seen_at timestamp defaulting to now() and an index on seen_at so pruning by age stays cheap.

Other things still need work. The batch-writing code has to insert the claims in the same transaction as the click and skip clicks whose ids are already taken. Something also has to delete old rows, and the window has to be longer than any realistic gap between retries. A test should store the same request id through two instances and expect the click counted once. It should also check that pruning only removes rows older than the window.